The multiviewer preview and the status lamps go stale or skip a repaint whenever a tab forgets to ask the page directly. Any change to the multiviewer state should bring its own geometry, boxes and preview up to date, wherever it comes from. That way tabs stop managing redraws by hand.

Today MultiviewerPage carries a set of overrides from MultiviewerPreviewHost: recompute_window_geometry, recompute_meter_boxes, recompute_label_boxes, recompute_resolution_boxes, recompute_preview, request_preview_repaint and repaint_page. The tabs call these after they change state. The colours tab fills the colour array itself, calls container()->recompute_label_boxes before the send, and calls recompute_resolution_boxes only if the send succeeds. The layout tab calls repaint_page, and the status tab calls recompute_preview from its constructor and request_preview_repaint from update_lamps. Each tab has to remember the right recomputation, so the logic is scattered, and a path that skips the host call leaves the preview stale.

Now that the settings and window change functions recompute on MultiviewerState directly and report through record_changes, the page no longer needs to expose those recomputations. I drop the overrides and the private recompute helper. request_preview_repaint stays as a private member, still invalidating the preview rect widened by 40 above and 60 below. The page then needs to repaint on record changes, which still needs wiring. Tests should pin down two things. A label back-colour change recomputes its boxes whether or not the send succeeds. A resolution back-colour change recomputes only after a successful send.